A backup cannot hold a file whose name is not valid UTF-8, or one with control characters, and it forgets each file's permission bits. The manifest is also trusted up to a fixed size however few files it lists. Restores should bring every Linux name back byte for byte with its permissions. Oversized manifests should be refused early, and older backups must still read.

Today FileRecord has no field for permissions, kManifestFormat is 1, and the only check on size is kMaxManifestBytes at 256 MB. The reader refuses any entry whose e.path is empty, so a name that does not decode as UTF-8 never gets in. Names go into the JSON as plain text. I will add a mode field that is -1 when the backup says nothing, and bump the format to 2 while still accepting 1. Names get a percent escape. A byte that is not UTF-8 arrives as a surrogate in U+DC80..U+DCFF, and it becomes %XX, as do control characters, DEL and '%' itself. Unescaping reverses this and raises BadManifest on a broken escape. Format 1 names should probably not be unescaped, and fromJson needs a look for that.

For size, the bound comes from the central directory alone: a header allowance, plus a fixed cost per line, plus three times the name bytes, capped by a lowered maximum of 64 MB. Tests should pin down that every byte round-trips, that '%' and a trailing '%' are handled, and that the limit is capped.